Several test helpers that watch the simulated instrument each carry their own copy of the same page-entry detection. That means the same context pointer, last page start time and "running and page start changed" check is repeated in each of them. The page recorder, the page log and the testor lag model all do this. I want that detection written once and shared, so the copies cannot drift apart and new page-watching test models stay short.

Today PageRecorder derives straight from zorsim::DutModel. It keeps a DutContext pointer set in plugged() and cleared in unplugged(). In outputsChanged() it reads ctx->outputs() and returns early unless out.running is true and out.pageStartNs differs from lastStartNs. Then it stores the new start and records channel component 0's amplitude, or 0.0 when the channel has no components. PageLog and TestorLag elsewhere repeat the same plugged/unplugged/outputsChanged boilerplate word for word. Only what each does on a new page differs.

I'll put the shared part in a base class, PageEntryModel, that holds ctx and lastStartNs privately. It implements plugged, unplugged and outputsChanged, then calls a pure virtual pageEntered(const PlayedOutputs&). I'm using a virtual hook rather than a callback member or a free helper function. Those would still need each class to hold its own context and last start, and that is exactly the duplication I'm removing. The base leaves name() to subclasses. PageRecorder keeps its channel, mutex and values and overrides pageEntered. The other files reach the base as runsource::PageEntryModel, so it needs to sit where they can include it, probably a shared header. That placement still needs a look. Behaviour must not change. The existing tests that count entered pages, including the lag test, should pass as they are and show that each page is still reported exactly once and only while running.